The opening comment of the DPI test for the main window promises more than the suite checks. It says the dialog's font grows with pixels per inch, as if that were tested separately, when the point is only that panel texts fit their cells in that font. The 96-DPI reference sizes also do not say they are the sizes Wine produces. The comments should describe exactly what is checked.

The header comment lists three things that grow with pixels per inch: the dialog, the dialog's font, and the two panels. Then it says every panel text stays inside its cell. As far as I can tell, the font matters only as the font the texts are measured in, and nothing in the suite checks that its size grows. So I will drop the font from the list of things that grow. The dialog and the two panels stay there. I will tie the font to the text check instead: every text, in the dialog's font at that scale, stays inside its cell. Claims about the tick boxes, the prefixes at 120, 144 and 192 pixels per inch, and the picture left beside the test program stay as they are.

The comment on the `Part` sizes in `kParts` says only that they are client sizes at 96 pixels per inch. They come from how Wine lays the window out, so on other platforms they may differ slightly. I will note that Wine is the reference. Only comments change here; no values or assertions change, so no test needs to change.